When a Runtime that has already started and become ready later ends on its own, the agent reports "startup failed, try again later". That message is misleading: the Runtime did start, and often it printed a Java stack trace that says exactly what went wrong. The last error should name the cause from the trace when the process exited by itself. If no cause can be found, it should say the Runtime exited rather than that it failed to start. A process killed from outside should not be blamed on whatever it logged earlier.

Separately, recording an unclean exit waits for the error-output reader while holding the child slot. That blocks status reads, launches and stops for that moment. A launch that happens in the meantime can then have its phase and last error overwritten by the old process's end.

Today both watch_startup_exit and read_runtime_process_status handle an ended child the same way. They reset the child, take output_done out of the slot, and call record_exit. record_exit does nothing more for a clean end than set phase stopped. For an unclean end it awaits drain_output, joins the stderr tail, logs it, stores classify_startup_failure(joined) as the last error and sets phase error. Two things are wrong with this. First, the classification only knows startup failure texts, so any unknown tail becomes agent.startup.failed, even for a process that was ready for hours. Second, read_runtime_process_status calls record_exit inside the child lock scope, so drain_output can hold the slot for up to its whole wait.

For the lock, I split the work. A helper called with the lock held takes the child and output_done out of the slot. It records a clean end at once as stopped, which keeps the old behaviour there. For an unclean end it returns the status, the done flag, the slot's generation and its ready flag. Both callers then release the lock and run the unclean recording. That recording drains the output first and only then re-locks the slot. Because another task may have launched or stopped in between, I compare the saved generation with the slot's current one. If they differ I only log the exit, with an empty tail: the tail may already hold the next process's output, and the newer launch owns the phase and last error. The start path has to bump the generation and clear ready, and stop probably needs the same bump; I should check the stop path. I also add mark_runtime_ready, so whoever runs the readiness check can set ready. It sets ready only while a child is present, so a late call after the end does nothing.

For classification, classify_runtime_exit still defers to classify_startup_failure whenever that finds a known group. It steps in only when the result would be the generic agent.startup.failed. If the status is an exit code (not a signal) and the tail holds a stack trace, it returns agent.runtime.crashed with the cause as name. Otherwise, if the process had been ready, it returns agent.runtime.exited. Signals are excluded on purpose, because a kill from outside is not explained by an old trace.

To find the cause, stack_trace_cause splits the text into lines, trimmed of white space. A frame is a line starting with "at " that contains '('. Scanning backwards, I track the earliest frame of the last trace. Blank lines, "Caused by:" and "... N more" lines do not end the trace; any other non-empty line before it does. From that first frame onward I take the last "Caused by:" as the cause, since that is the deepest one. Without one, I take the nearest non-empty line above the first frame.

A leading "Exception in thread "name"" is stripped when the quote is closed. The result is cut to 300 bytes. The cut must not split a UTF-8 sequence, so it backs off over continuation bytes at the cut position. An empty cause, or no frame at all, gives nothing.

Tests should pin down the following. The cause with the thread lead-in removed. The deepest Caused by wins. Log lines around a trace are ignored. With two traces, the later one wins. Text without frames and the empty string give nothing. A long line with two-byte characters ends up between 299 and 300 bytes and never ends on a lead byte.